When brxtool reads a tape drive (for list, verify and the like), each record is read only when the command asks for it. Between reads the drive stops and repositions, so it never streams, and big tapes read slowly and wear the drive. Users want an optional `--buffer=MiB` that keeps the drive reading while the command works.

Today read_block calls tape.driver->read_forward on the tape's own handle, right into tape.memory. The command does its work, then asks for the next block. The drive idles in between, and that is what breaks streaming. I want a thread of its own that reads ahead into a ring sized by --buffer. read_block then takes entries from the ring in order, each with the driver's result and last_error. Everything after the read (last_result, the negative-result and device handling) stays as it is. That way the commands don't change their logic and only ask read_ahead_as_asked to start it. Images don't need this and go on as they are.

The thread works on its own copy of the handle. On failure or end, take_read_ahead copies the request block's sense into tape.memory and points data back there. It also stops the reader. stop_read_ahead then hands the reader's handle back to the tape, keeping the last error. close_tape has to call stop_read_ahead before closing the OS handle, or the thread could read a closed handle. tape_t needs an out-of-line constructor and destructor because read_ahead_t is only forward-declared there. Tests should pin down the order and contents of blocks, with and without --buffer. They should also cover an error mid-tape, the values that --buffer rejects, and closing while the reader is still busy.